Marking pixels as deleted makes the sparse element store grow far past what it holds. A "factor" dataset is 1.0 everywhere except at deleted pixels, which hold EMPTY. Once more than a sixteenth of a frame's pixels are deleted, that frame's block becomes a full array of 8 bytes per pixel. Deleting a large region over a long run therefore costs about as much as a dense dataset. Memory for deleted-pixel marks should stay near an eighth of a byte per pixel, however many pixels are deleted. Reads, writes, clones, replacements and reported sizes must behave exactly as before.

Today a block of SparseElements is in one of three states. It is absent while every element holds the fill. It is a sorted list of offsets and values (`at`, `values`) while few elements differ. Once `at.size() + 1 > length / 16`, Set switches it to `dense`, a full array of doubles. The list costs 12 bytes per entry and the array 8, so for mixed values the switch point makes sense. Deleted pixels break this, because they are all one value. A frame with a large deleted region has thousands of entries that all say EMPTY. Storing each as a double is wasteful when one bit per element would carry the same information.

I add a per-block bitmap, `marks`, with one bit per element meaning "this holds EMPTY". Marked elements are kept out of the list. The bitmap is created lazily once the list grows past `length / 64`. At that point the list is compacted: every EMPTY entry becomes a bit and the rest stay, after which I shrink the vectors. The array form is then only needed when the remaining non-EMPTY entries pass `length / 16`. When building the array, marked elements have to be written as EMPTY before list values are copied in, and then the marks are dropped. I could make EMPTY a second kind of fill instead, but the bitmap keeps the list code and its thresholds almost intact. It also mixes cleanly with other values in the same block.

Set needs one rule so that no element is ever both marked and listed. The element first leaves its old form: I clear its bit if a bitmap exists. Then it takes its new form. Writing the fill erases any list entry and stops. Writing EMPTY into a block that has a bitmap erases any list entry and sets the bit. Anything else updates or inserts into the list, and only an insert can trigger the bitmap or array conversion. Some edge cases follow from this. Rewriting a marked element to the fill must unmark it. Rewriting a marked element to another value must unmark it and list it. Writing EMPTY before any bitmap exists still goes into the list, and the compaction later moves it into the bitmap.

Every reader has to learn about the bits. Get checks `Marked` after the dense case and before searching the list. Read fills the fill value first, then the marks, then overlays list values. For the marks it skips whole zero words, with the loop bound on `to` keeping the skip from running past the range. BlockDiffers must also look for any nonzero bitmap word when the list is empty. Clone copies the bitmap and HeldBytes counts its words.

Replace probably has a fast path that edits only the list values. That path would miss marked elements when `from` or `to` is EMPTY. So when a block has marks, I send it down the element-by-element path already used when the fill itself changes. I read `marks` under the block lock, then release the lock before that path, which reads and writes through the public calls.

The tests should write many spaced EMPTYs into one frame so that the bitmap forms. They should then rewrite some marked elements to a value and to the fill, and set one element to a value and back to EMPTY, checking every read against a plain buffer. That frame now differs, so BlockDiffers(3) becomes true, and the HeldBytes bound gains `kFrame / 8`. The parallel-writers test marks four fifths of a frame. It should show HeldBytes under `kFrame / 8 + 1024` rather than the cost of a full array. The header comment describing the block forms needs to mention the bitmap too.